When the console shows a very long line that wraps into more rows than the view holds, only its top part can be seen: scrolling jumps straight from that line to the next, and the middle cannot be reached. The wheel, the scroll bar's arrows and the keys likewise move by whole lines, however tall they are. Scrolling should move by visible rows, as an ordinary text box does, with one wheel notch moving the desktop's configured number of rows. Also, the kept history costs about twice the memory of the mostly-ASCII output it holds. It should cost about as much as the output itself.

Today the vertical scroll bar's value is simply the index of the first display line shown. `topLineEndingAt` walks back from a line, adding up `lineHeight`, until the lines no longer fit. If a single line is already taller than the view, the first step breaks and the line itself is the top. `paintEvent` always starts that first line at `kMargin`, so the rows below the bottom edge can never be brought into view. The wheel and arrow steps go through `QAbstractScrollArea` with a single step of 1, which is one whole line per step. The mouse-drag autoscroll and the page step also count whole lines, or line spacings treated as lines.

I want the scroll position to name a row within a line, not just the line. One way is pixel offsets, but then the range needs the height of every line in the history, which means laying out all of them. Instead I encode the position as line times a per-line row capacity, plus the row. The capacity can be `kMaxLine`, because a display line holds at most that many characters and so can never wrap into more rows. With this encoding the maximum only needs a walk back from the last line until enough rows fill the view. The thumb size becomes approximate: it treats every line as one row. The product could exceed `int`, so I compute it in 64 bits and saturate.

Because a single step of the bar would now skip a whole line, I hook `actionTriggered`. There I turn single and page steps into row moves, done by one function that walks rows across line boundaries and clamps to the first row, the last line and the bar's maximum. The wheel gets its own handler. It accumulates `angleDelta` so that fine-grained touchpads still add up to whole notches, then scrolls by notches times `wheelScrollLines`. Drag autoscroll and `scrollToCaret` move to the same row terms.

There are edge cases. After a resize the stored row may exceed what the line now wraps into, and after trimming the line may no longer exist, so both the first visible line and the first visible row are clamped when read. Painting and hit-testing start at `kMargin` minus the hidden rows times the spacing. A click above the margin now lands in the first visible row, not at the line's start. Rows are counted by dividing the laid-out height by the integer line spacing. `layoutLine`, however, places rows with a fractional `QFontMetricsF` spacing, and that fraction would add up down a long line, so it has to use the same whole-pixel spacing. I'm making the hit-test and the row functions public so tests can drive them.

For memory, each chunk keeps one byte per character while everything appended to it is Latin-1. The first wider character converts that chunk to UTF-16 for good. Lines never span chunks, so a line is always read from one representation. Bytes cannot be viewed as a `QStringView`, so `lineText` has to return a `QString` copy. `charAt`, `textRange` and `lineEndAbs` go through small `at`, `mid` and `size` accessors.

Tests should pin down several things. A line taller than the view can be scrolled through row by row and its last row reached. One wheel notch moves `wheelScrollLines` rows. The arrows and page steps cross from a line's last row into the next line. Being scrolled to the end still shows the final row. A resize that shortens a line does not leave the view past it. A chunk that starts in ASCII and then receives Chinese text still returns both parts unchanged.